The window can show only one video, so a walk filmed from two angles cannot be viewed side by side, and the gait tools assume the frame's single video. The wanted outcome is two panes side by side, each pane's gait tools working on that pane's own video.

Today GaitTools takes a KinematicsHost and also, separately, an OpenVideo, and it keeps the session of that second argument. Once the frame shows two panes, the host answers for its own pane's video, so the extra video argument is redundant. Worse, it could point at the active pane's video while the host serves the other pane. I will drop the parameter and take the session from m_host->Video().Session(), so the host is the only source of which video a tool works on. Every construction site then needs updating, including this test, which builds a second GaitTools from MakeKinematicsHost(*m_frame).

The single-argument MakeKinematicsHost probably binds to the first pane when one exists, which keeps this test meaningful with one video open. The test should still pin down two things: the band stored through one tool's LoadReference ends up in the ini, and a freshly built tool reads it back. That means one band, angle "knee", and mean[50] of 10.0. The maxId of 99 stays as it is.